A single posted message cannot name the daemon group that should send it, because the JSON body's "group" field is never read. When a message does name a group, nothing checks that any daemon sends for that group. This daemon's gateway rules are also applied to every message, even one that another group's daemons will send. The API should take "group" on a single post and refuse, with a clear error, a group that no daemon serves. It should apply this daemon's gateway rules only to its own group and to the ungrouped case.

Today PostMessage copies text, from, client_ref and callback_url out of the body, but not group. AcceptAll validates each message and then always runs GatewayRefusal on messages.front(). That refusal reflects this daemon's own gateway, which is wrong for a message that a daemon of another group will send. And a group that nobody serves is accepted into the queue, where probably nothing ever claims it. I'll add group to PostMessage's string fields, so it gets the same "expected a string" check as the others. In AcceptAll I'll ask the queue whether the group exists. If it doesn't, I return a 400 on the field "group" that lists the known non-empty groups, or says the daemon sends alone when there are none. GatewayRefusal then runs only when the group is empty or equals caller.config->group.

Groups() alone is not enough for PostgreSQL. Its list is refreshed only on the heartbeat, so a daemon of a new group that started a moment ago would be refused. So MessageQueue gets HasGroup. PostgreSQL rereads the daemons table on the writer's thread when a group is missing, and the Heartbeat query moves into a shared ReadGroups helper. SQLite accepts only the empty group. Whether PostgreSQL always lists the empty group still needs a look. Tests should cover these cases:
- an unknown group gets 400 on "group", and the message names the known groups;
- a group whose daemon registered after the last heartbeat is accepted;
- another group's message skips this daemon's gateway refusal;
- SQLite rejects any non-empty group.